The core types still carry their old T-prefixed names, and the one object everything shares bundles the radio image with settings and state that are not part of the image, such as the serial port name and a modified flag. That makes it hard to give the window's document its own image, or to let a tool verb or a fleet port make its own. I want the image kept apart from the session settings and the document's state, and the image, band, catalogue and text types given plain, descriptive names. Behaviour must stay exactly as it is, and every test should keep passing against the new names.

The link and language tests in this file lean on the old shapes. A write job is built from a copy of the fixture's `dm.All`, a `TALL`, together with `dm.Texts`. The reason and failure wording checks load English and Chinese into `TLanguage` objects through `LoadTexts`, and they compare against a default-constructed `TLanguage` for the built-in texts. The data module is being reworked so that it holds `BandList`, `ModelCatalogue`, `SessionSettings` and `LanguageTexts`, with no image at all. The image becomes `RadioImage`, its bytes sit in `Bytes`, the port name moves to the session settings, and the modified state moves to the document.

I could keep `TALL` and `TLanguage` as aliases so this file compiles untouched. That would leave two names for each type and hide the fact that the image no longer carries session state, so I rename everywhere instead. In this file that means the job takes `dm.Image` as a `RadioImage`, and each language object becomes a `LanguageTexts`. The `BoundModule` fixture has to expose `Image` where it exposed `All`. It is probably shared test scaffolding and needs a look. The read-machine tests in the other file also drop their `Modified` checks, since the image no longer tracks that.

Some behaviour has to survive the rename unchanged. A default-constructed `LanguageTexts` must still give the log's own English words. A successful `LoadTexts` must still return an empty string, which the test checks with `isEmpty`. The Chinese failure text must still come out word for word. The write job still works on a copy of the image, so `setVerify(stopAt == 2)` and the stop-point cases should behave as before.

The tests should keep pinning exactly what they pin now. A write job with verification on or off must stop at the chosen step. `ReasonText`, `LocalResult` and `LocalReason` must give the expected English and Chinese strings, and the built-in fallback must give English. No expected value changes, so if every existing assertion still passes under the new names, the restructuring changed nothing the user can see.